In the chart window's list, a Ctrl+click or a Space press on the one selected item clears the selection. Every browse control then turns grey until the user clicks an item again. The list should always keep its selected item. Separately, the data grid's rows should be able to include extra rows after those of the checked trainings, for example curves pinned as references.

The list derives from QListWidget and already overrides dataChanged. Qt's default selectionCommand, for a Ctrl+click or Space on an item that is already selected, returns flags that include Deselect. With single selection, that leaves nothing selected, and the browse actions, which probably depend on a current selection, turn grey. Rejecting the keys in keyPressEvent would miss the Ctrl+click case. Overriding selectionCommand covers both in one place: I take the base flags, and when Deselect is set, the index is valid and the selection model reports that index as selected, I return NoUpdate. Anything else passes through, so selecting a different item still works and an invalid index behaves as before. A test should show that Ctrl+click and Space on the selected item leave it selected, and that clicking another item still moves the selection.

BuildDataRows now fills rows only from the visible open trainings. I give it a vector of extra rows, defaulting to empty in the header, and append them after the training rows. Existing callers therefore behave the same, and callers that show pinned curves can hand in their rows.